Each area kind's pane-change settings live in a private table in the view's pane handler: the pane message, the name and border base codes, and the repaint and rebuild flags. The same kinds are also listed in the view's message switch and again elsewhere, such as the kind operations table and the card compiler's order lists. Adding or changing a kind means editing several parallel lists that can drift apart without anyone noticing. Each kind should be described once, and the view should route every pane message and shared change code from that one description, with no change in behaviour.

Today `OnAreaPaneChange` looks up `message` in a file-local `kPaneKinds` array. Each entry holds the message, a `Kind` index, `nameCode`, `borderCode` and a flags word built from `TailRepaintNow`, `RebuildOnResize` and `RebuildOnBorderPicture`. For the kind's own codes it then asks `KindOpsFor(pane->kind)` for a `paneChange` that takes the view as well. `windowProc` names the same nine `UM_*PRO` messages again in a case list. So one fact, which messages belong to area panes, is written in two places in the view, and the per-kind numbers sit in a third table apart from the kind's other behaviour.

The shared `AreaKind` descriptor is meant to hold all of this, so the pane data moves onto it as `paneNameCode`, `paneBorderCode` and `paneFlags`, with the flag constants scoped as `AreaKind::TailRepaintNow` and the others. `AreaKindOfPaneMessage` takes over the lookup. In `windowProc` the case list goes, and the `default` branch asks that function whether the message belongs to an area pane before it unpacks the copy. I could keep a small local table and only swap `pane->kind` for a descriptor pointer. That would still leave a second list to keep in step, which is the problem I am trying to remove.

The descriptor covers every area kind, including kinds whose panes probably never send changes, such as humidity, noise and frame management. Those have no name code. A lookup that finds such a kind must still change nothing, so I return early when `paneNameCode == 0`, next to the null check. The old table did the same thing simply by leaving those kinds out. Every other pane code is an offset from these bases, so zero is never a real base.

The kind-specific hook moves onto the descriptor as `pane->paneChange(*area, copy, code)` and no longer takes the view. Whatever a kind's handler used to reach through the view, it now has to get some other way. The view now implements `AreaHost`, which offers screen parameters, the program folder, dialogs and `AreaSizeChanged`, so areas probably reach the view through that. Every kind's pane handler still needs a look to make sure it needed nothing else from the view. The `KindSlot` lookup becomes `AreaSlot(pane->slot)`, used both when finding the real object by key and when finding it again for the tail. That second lookup is still needed, because the kind's step may remove the object.

The rest of the handler keeps its logic. The shared offsets from name and border are computed as before. The repaint lambda still skips invalidation when the tail repaints at once. Resizing still rebuilds pages only for kinds flagged for it, and a border picture rebuilds first only for kinds flagged for that. A copy whose key has no matching object still changes nothing.

A test should check that each of the nine messages still reaches the same kind and slot, with the same base codes the old table held: 2825 and 2839 for static text, 3226 and 3245 for moving, and so on through 2925 and 2940 for temperature. It should check the flags per kind: moving rebuilds on resize; photo rebuilds on resize and on border picture; date, cipher time and temperature repaint at once. It should also check that an unrelated message, a kind with no name code, and a copy with a stale key all leave the project unmodified and do not repaint.